The von Mises and lavm distribution functions and quantiles are not computed exactly today, and in the far tails, where log probabilities can reach -1e6 and beyond, the results lose their relative accuracy on the log scale. I want exact distribution functions and quantiles for both laws. They should keep full relative accuracy deep in the tails, honour the lower-tail and log options, and accept an optional precomputed grid so that repeated evaluation at a fixed concentration stays fast. This matters for likelihoods and tail probabilities, because a bad tail value quietly corrupts the fit.

This file keeps the routine table as X-macros. ORMATHIC_INTERNAL_ROUTINES lists the routines that R reaches only through registration. Each row carries a name, an argument count and a parameter list. These rows sit after the interface's rows, are never exported, and every line but the last ends in a backslash. The macro already covers the recycled densities, the samplers, the cardioid, wrapped Cauchy and wrapped normal functions, the Bessel helpers, the kde routines and Ormat_C_lavm_engine_eval. Nothing in it yet computes an exact von Mises or lavm distribution function or quantile.

The numerical work lives in a new kernel file. It handles the tail integral, which is rewritten so its integrand decays like exp(-z), and it switches to a normal-form expansion for large kappa. A second new file wraps those kernels as .Call routines. It defines Ormat_C_vm_table(kappa, fine), which builds a table, along with a distribution function and a quantile routine that take an optional table argument. The table is NULL or a list (angle, logit, node), and the wrapper validates it fully. None of these entry points can be reached from R until they appear in this registration table, so I need three new rows. Ormat_C_vm_table takes 2 arguments: kappa and fine. Ormat_C_pvm_exact takes 8: q, mu, kappa, table, lower, log, wrap and lavm. Ormat_C_qvm_exact takes 7: p, mu, kappa, table, lower, log and lavm. One pair of routines serves both laws through the lavm flag, and wrap applies only to the distribution function.

I could instead add these names to the exported list further down. But that list is for symbols native callers look up by name, such as the engine routine and bessel_i, and nothing outside R needs the new routines. Keeping them internal follows the rule stated in the comment. I also prefer one routine with a lavm switch over separate von Mises and lavm entry points, because it keeps the table short and lets both laws share the table argument.

The row for Ormat_C_pvm_exact is longer than any existing row, so the continuation backslashes across the whole macro have to move out to a new common column. That only changes whitespace, but I want to do it cleanly so the block stays readable. The new last row, Ormat_C_qvm_exact, must carry no backslash. Ormat_C_lavm_engine_eval, which used to be last, now needs one.

The argument counts and parameter lists have to match the C definitions exactly. The table probably produces both the declarations and the registration entries, so a mismatch would either fail to compile or give R a wrong count. I still need to check the full signatures of the p and q routines in the new wrapper file against these rows. The R-side wrappers that call these routines also still need a look, to pass the scalar parameters as length-1 doubles, since the C side recycles them itself, and to pass NULL when no table is wanted.

Tests should confirm that R lists all three routines among the registered ones with parameter counts 2, 8 and 7, and that calling each through .Call works both with and without a table. Numerically, the distribution function should agree with the existing integration in the body of the distribution and keep relative accuracy on the log scale far into the tails. The quantile should invert the distribution function, for both the lower and upper tail and on the log scale, for both the von Mises and lavm laws. A malformed table should give the "'table' is not a table of vm_grid()" error rather than any other failure.